Several editable grid models, including the description picker, the sub-account editor, unit names, the print-unit chooser and the year-end amount grid, each carry their own copy of the same table plumbing. That plumbing covers row and column counts, bounds checks, header text, edit flags, the edit-role guard, change notifications and model resets. The copies differ slightly in their checks and notifications, which invites bugs and makes new grids tedious to write. These models should share one consistent implementation of that behaviour, so that each model only says how to read and write its own cells.

Right now DescriptionModel derives straight from QAbstractTableModel. It implements rowCount and columnCount with the parent-validity check, and bounds-checks row and column in data and setData. It returns pickertext::kDescriptionHeader for section 0 in headerData. It marks every valid index enabled, selectable and editable, and it emits dataChanged for Display and Edit roles after writing. It also has refresh, which is an empty begin/end reset, and refreshRow, which emits dataChanged for one row. The sub-account, unit-name, print-unit and amount-grid models repeat the same pattern with small differences. The print-unit model, for example, only makes column 1 editable and emits dataChanged without a role list, and the amount grid stores its own headings and hard-codes its column count. Only the row source and the cell reads and writes really differ.

My plan is to put the shared work in a common base, EditGridModel. It is built from a list of header strings, so the column count follows from that list. A subclass supplies rowsInGrid, cellData(row, column, role) and writeCell(row, column, value). The base does the index validation, the EditRole guard and the dataChanged emission, and it offers a resetRows helper that wraps the begin/end reset around a mutation. With that in place, DescriptionModel keeps only the constructor, rowsInGrid returning m_picker.rowCount(), a cellData that answers Display and Edit roles, and a writeCell that calls m_picker.setText. I'm choosing hooks with plain row and column numbers over keeping QModelIndex overrides because the hooks can assume the index is already valid.

Some things still need a look. The header must keep the refresh and refreshRow declarations only if the base now provides them, so every caller of those needs checking. The print-unit model wants editing on column 1 only, so the base needs a per-column editability hook. The sub-account model emits dataChanged across both columns of the row it edits, and I have to make sure the base does the same. Tests should pin down the following: header text, out-of-range rows returning nothing, non-edit roles being rejected, setData updating the picker and emitting dataChanged, and reset keeping the row count in step with the picker.